When a unit gains or loses a level, the map window plays the level-up or level-down sound and effect even if that unit sits in the viewing country's fog under the 索敵 rule. This gives away hidden enemy units. The effect should play only for units the viewer can actually see.

Right now animateLevelChange in the map window checks only the levelEffect setting, whether the hex is on the map, and whether animations are shown. The game thread sends the request based on whether the acting country sees the unit. The screen, though, draws the fog of the viewing country, so the two can differ. I want the renderer itself to answer whether the unit is among those it draws at that hex, through a new showsUnit built on visibleUnits. That keeps the window and the picture in agreement instead of working out fog a second time. The call goes under m_drawLock, the same way the other renderer calls do.

The file with reinitialise has its own kRuleFog = 3. Since the fog rule now needs to be shared, I'm moving it to state/rule_block.h as kRuleSearch, probably with the same value 3, and switching setViewer to use it.

The test should place an enemy in fog and check that there is no sound and that the back picture is unchanged. It should then show that a level change of the viewer's own unit still plays, and so does an enemy's once its hex is revealed.